I want to be able to jump the demo to the start of any order in the song and see it exactly as it would look at that moment. Today the run can only seek by order and row. Nothing tells the caller at what time, or which frame, each order begins. Without those start times, a tool cannot line up seeks with the music or build a timeline of the orders.

Right now the audio player holds a single `openmpt::module` built from the bytes given to `load_module_from_memory`. It does not keep those bytes. The only way to learn where an order starts is `set_position_order_row` on that module, which returns the time in seconds. But it also moves the song that is playing, and that would break playback and the sync hooks. So I keep a copy of the module bytes in `g_player.module_bytes`, set when the module is created and cleared in `unload_module`. A new `order_start_seconds(orders)` builds a separate throwaway module from that copy and asks it for the start of each order at row 0. It returns an empty vector when no module is loaded, when `orders <= 0`, or if libopenmpt throws. It clears any partial results on a throw.

Reloading the file from disk each time would couple this to the loader path. Keeping the bytes is simpler.

On the run side, I add `seek_to_frame`, which takes a frame directly. A caller can then turn these seconds into frames at its own rate. Tests should check that the first entry is 0. They should also check that asking for starts leaves the playing position unchanged, and that the result is empty after an unload.